A few of the layout checks on SectorRecord field offsets sit on one long line, with two offsetof comparisons each. These lines go past the width the rest of the block respects and are awkward to read and diff. The ceilingshade/ceilingpal and floorpicnum/floorheinum checks should be wrapped to fit, with no change to what is asserted.

The static_asserts pin the binary layout of SectorRecord: ceilingshade at 20, ceilingpal at 21, floorpicnum at 24, floorheinum at 26, and so on. Two of the combined assertions, the ceiling shade/pal pair and the floor picnum/heinum pair, are longer than the surrounding ones and run past the line-length limit. The fix is purely formatting. I break each one after the && and align the continuation under the first offsetof, so the conditions and the offsets stay exactly as they are.

I considered splitting each pair into two separate static_asserts. That would read like the single-field checks nearby, but it changes the structure of the checks, not just their layout. Wrapping is the smaller step. The floorshade/floorpal line also combines two checks, but it is shorter and probably already within the limit, so I leave it alone. No test beyond compilation is needed: the asserts must still evaluate true at compile time.